The export tool accepts option combinations that make no sense. Examples are sun times together with a picture output, the flight diary written as a picture, diary-only options like "--doppelt" given without the diary, and an impossible start date for "--von". These should be refused with a clear message pointing to --help, and no output file should be written.

Today the table in BadArgumentsAreRefused covers unknown extensions, missing extensions and an empty --output. Each row checks that the tool fails, that the error names the problem and that it mentions --help. The newer options (--sun, --flugtagebuch, --doppelt, --von) probably get their validation in the argument parsing, and I want the same table to pin that down rather than writing separate tests. Four cases matter. --sun with a .png output should say "'--sun' applies to calendar files (.ics)". --flugtagebuch with a .png should say the diary is written as PDF. --doppelt alone should ask for '--flugtagebuch'. A date like 1.13.2025 for --von should say "'--von' must be a day".

Two of these rows target a .pdf path, so checking only that Png is absent would miss a half-written diary. After the loop I therefore also assert that Out("x.pdf") does not exist. That checks that no diary file is left behind. The parsing code itself still needs a look to make sure each message matches these strings.